The running program gives no live view of what it is doing, which hurts most when start-up stalls waiting for the share or a printer. An opt-in read-only status page, enabled with --status-listen, is wanted. A --no-settle switch is also wanted, to measure how much waiting for a file's writer to finish delays pickup.

Right now run_program builds the liveness stamp, constructs App on the POSIX platform and starts its status. Nothing outside the process can see that state until App runs. program_arguments rebuilds the command line from ProgramOptions, probably for relaunching or installing the program. So any new option that is not forwarded there is lost on that path.

I start the status page before App is constructed, because the constructor or start-up is where the waits for the share or a printer happen. It gets a StatusMailbox that lives in run_program, and start_status_page answers from its own threads. I declare both before app so they outlive it. An empty status_listen means no page, and start_status_page probably returns null then; that still needs a look. I set app.cycle.wait_for_settled_files to !options.no_settle, so settling stays on unless the flag is given. In program_arguments, --no-settle is pushed only when set, and --status-listen goes through add, which probably skips empty values. Tests should pin down that forwarding and that settling defaults to on.